Some files in the graph code are still wrapped at a narrower column than the project's formatter now uses. Declarations and calls that would fit on one line get split across several. Reformat this file to match the current line-length setting so formatting checks pass and future edits carry no whitespace-only noise.

This is a pure formatting change with no change in behavior. The Iterator constructor of ValueShapeTable takes table, run and slot, and its signature is broken over two lines even though it fits within the wider limit. In run_below, the std::upper_bound call with its lambda comparing n against run.first_number is spread across four lines. That matches the old narrower column, not the formatter's current output. The shape-inference code alongside it, operand, operands and infer_attention, is probably being rewrapped the same way, so this file should follow suit. It should not be left as the odd one out.

I'll let the formatter produce the layout instead of hand-wrapping. That way the result matches exactly what the check expects. The logic has to stay untouched: the kNone early returns, the fast path when runs_.back().first_number <= number, and the index arithmetic after upper_bound. No new test is needed. The existing run_below and iterator tests should pass unchanged, and a formatter check over the file should report nothing.